`.dump` can quietly produce an incomplete script and still report success. This happens when the database cannot be read, for example when the file is not a database, is locked, the listing is interrupted, or the first page is damaged. A damaged first page can even dump as an empty database that ends in COMMIT. Anyone who uses `.dump` for backups would then keep a script that is missing tables and never know it. Any failure to read the database should be noted in the script, should end the script with the rollback, should print an error on stderr, and should make the command fail.

Today `runSchemaDumpQuery` runs the listing query with `sqlite3_exec` and handles only the corrupt case, where it goes on to a fallback pass. Every other result code, including failures such as "not a database", a busy lock or an interrupt, is freed and returned without a trace. `doDump` also has problems. It calls `openDatabase` and carries on without checking whether `p->db` exists. It sets `p->nErrors` to 0 right after turning on `writable_schema`. It writes "ROLLBACK; -- due to errors" when errors were counted, but it always returns 0. So the only sign of trouble lives inside the script, and even that sign is missing for failures that never increment `nErrors`.

The damaged-first-page case needs its own handling. With `writable_schema` on, the engine reads past a schema it cannot load, so the listing queries may see nothing wrong and the dump looks like that of an empty database. I want to read `main.sqlite_schema` once before the savepoint and the pragma are set, while the engine still refuses a bad schema. If that read fails, I write an error comment into the script and an "Error:" line to stderr, and I start the error count at 1 instead of 0. Doing the check after `writable_schema=ON` would defeat its purpose. Relying on the listing queries alone is not enough either, for the reason above.

In `runSchemaDumpQuery` I switch the test to `isCorrupt(rc)`, which probably also covers the extended corrupt codes, so that all of those still go to the existing recovery path. Any other non-OK code now increments `p->nErrors` and writes an "ERROR" comment into the script. The comment uses `zErr` when the engine supplied one and `sqlite3_errstr(rc)` otherwise, since `zErr` can be null. The tables the failed listing never reached are the missing part, so counting the failure is what matters here.

At the end of `doDump` I take the error state once as `bIncomplete`, and use it both for the COMMIT/ROLLBACK choice and for the return value. The saved settings have to be restored before returning 1, so the early error return must not skip the restores that come before it. The stderr message says plainly that the script is incomplete, because a script with a missing part must not pass for a backup. If `openDatabase` leaves `p->db` null, I restore `p->mFlags`, free `zLike` and return 1 before touching any other state. I assume `openDatabase` has already reported why it failed, which still needs a quick look.

Tests should cover three cases. A file that is not a database should produce the error comment, the ROLLBACK line, the exact stderr text "Error: .dump met errors reading the database; the script is incomplete", and a return of 1. A database with a damaged first page should not dump as an empty one that ends in COMMIT. A healthy database should still dump with COMMIT, an empty stderr and a return of 0, so that round-trip tests keep passing. Putting the expected stderr text in a shared constant keeps those tests consistent.